The layout check for ISM_Strip's status field spells out the second entry's position indirectly, as element size plus an addition. It should state plainly that the second status entry sits at offset 0x0e, so the expected layout reads at a glance.

Right now the static_assert block pins ISM_Strip::status at 0x0c. A second assertion then requires sizeof(ISM_Strip::status[0]) to be 2 and offsetof(status) + 2 to equal 0x0e. That is really one fact, where the second entry lives, written as arithmetic. I'll assert offsetof(ISM_Strip, status[1]) == 0x0e directly instead. The status offset is already fixed at 0x0c by the line above, so offset 0x0e for element 1 forces the element size to be 2. The old check loses nothing. The new one is also easier to compare against a layout table.

An array element as the member designator in offsetof is something compilers commonly accept, but I still need to confirm that every toolchain building this code accepts it without a warning. These are compile-time checks under an #if, so the test is a build with that condition enabled. It should pass with the current layout and fail if status moves or its element type changes width.